The dat tool's command sources pull in provider and quoting helpers as local tool headers and reach the JSON writer through aliases set up in a shared header. These helpers should come from the library as `quillmere_dat` and `quillmere_tools` components, so other tools can reuse them. Each command file should state plainly what it depends on.

This command file (landblock/height-map rendering) includes "provider.hpp" and "quoting.hpp" as if they were local to dat_tool. It uses Provider, Namespace, parse_id_auto, quoted, InputFile and JsonWriter without qualification. Some of those names probably resolve only because the JSON output header has `using quillmere_tools::json::JsonWriter` and similar declarations at dat_tool namespace scope. Once that header stops re-exporting the aliases and qualifies its own declarations fully, this file loses the names. It will break the same way after provider and quoting move under quillmere_dat.

I am switching the includes to "quillmere_dat/provider.hpp" and "quillmere_dat/quoting.hpp". I am also adding per-file using-declarations for exactly the names this file uses, instead of a blanket `using namespace`. That keeps each file's dependency list explicit and avoids ambiguity between dat_tool and library names. The other command files need the same treatment. The test is simply that everything compiles and the command output stays unchanged.